A move cut off between claiming its target clusters and switching the file over leaves NTFS clusters marked in use in $Bitmap that no record claims. The analysis never counts these lost clusters, so the user is not told about them. It should report them the way a disk check does.

The volume control interface has no way to ask a volume for its lost clusters. Its nearest call is ClustersLeftInUse, which lists only what a failed barrier left behind during this session. The engine's NTFS full scan checks claims against each other, but it never compares $Bitmap with the records' claims. A FAT volume's analysis already counts lost clusters from the table itself, so this concerns NTFS only.

I am adding a virtual LostClusters(out) to the interface. Its default returns kErrInvalidFunction, meaning "cannot tell", so FAT and test volumes need nothing new and the scan just skips the step. NtfsVolumeControl overrides it by comparing $Bitmap with the owners and keeping only the used-but-unowned ranges. Moves still pending have to be committed first, or their targets would count as lost. Wrappers such as OwningVolume must forward the call.

A test should pin down three things. kErrInvalidFunction reports nothing. Any other error stops the pass as a structure error. The ranges returned are summed into a count of clusters.